The logo generator writes each larger rendering (@1.5x, @2x, @3x, @4x) into the generated source as its own separate static array, with a table entry pointing at each. Instead, the crunched bytes of all larger renderings should sit back to back in one array, and each table entry should say where its block begins and how long it is, so that no bytes fall between or outside the blocks.

Right now SourceText loops over densities 1 to kDensityCount−1, emits a "kLogo%d" array for each via AppendBytes, and then builds the kxEngineLogoRenderings table with entries like {suffix, scale, kLogoN, sizeof(kLogoN)}. I want one "kRenderings" array that holds every block in order. Each table entry then carries "kRenderings + offset" and an explicit size, taken from renderings[d].block.size(). I keep a running offset that starts at zero and grows after each entry by the block's size. Each block's bytes start on a new line; probably AppendBytes already ends with a newline, but I should check that before relying on it. Plain picture handling and kxEngineLogoData stay as they are. The scale text is still built from halves the same way. I print the offset and size with %zu.

The generator test needs reworking. It should parse all hex bytes out of kRenderings. For each suffix in order, it should find the table entry, read offset and size, and check that offset equals the previous end. It should check that the slice decrunches to exactly the TGA written to disk. At the end it should check that the blocks cover the whole array, so no bytes belong to no rendering. The test needs <cstdio> for sscanf.